In the project list window, the rows of the table are sized to the bare font height plus a small margin, so the accents on capital letters (such as É or Ö) in project names are cut off at the top. Every row should be tall enough to show those accents in full.

Today ProjectListWindow::buildDesign fixes the vertical header to QHeaderView::Fixed and sets the default section size to fontMetrics().height() + 4. That height covers ordinary glyphs, but accented capitals rise above the ascent that height() is built from, so their marks get clipped. The same clipping affects the open list of editable combos, and a shared helper is being added to deal with both. It is ListRows, probably with a height() that works from font metrics and a fitAccents() that the combos call.

Here I keep the existing value and take std::max of it and ListRows::height(fontMetrics()). That way rows never get shorter than they are now, even if the helper's figure is smaller for some font, and the rule for accent room stays in one place. A test should check that the default section size is at least that helper's height and at least height() + 4, with a font whose accents reach past the ascent.